When a record in a table dataset is edited and posted, every field is compared against its old value, both to decide what to write and whether the record keeps its place in the view. This costs time on wide rows or large values. Fields nobody touched should need no comparing.

Right now `TTable::InternalUpdate` hands `before` and `after` to `Table::update`, which runs `sameValue` on every non-AutoInc column to find what changed. `SamePlace` also compares the order and range fields one by one, even when the edit only touched an unrelated field. The dataset does not remember which fields were written, so the comparison is the only way to find out. I'll keep a per-record bit mask in the dataset, set in `setFieldValue` and cleared in `startNewRecord`, `Edit`, `Post` and `dropPending`. `Table::update` gets an optional `written` mask that defaults to all bits, so other callers still compare everything.

Written fields still go through `sameValue`, so writing back an identical value stays a no-op. A field index of 64 or above sets every bit. `update` only trusts the mask for the first 64 columns and compares the rest. I still need to check that the k-th entry of `m_columns` really is field k, since the two masks are indexed differently.

Tests should check three things. Editing a non-order field keeps the record in place and writes only that column. Editing an order field still moves the record. Fields beyond the 64th are still written correctly.